The ASCII lower-case folding used for file-name extensions is defined twice: once in the document-kind code and again, identically, in the MIME database code. The two copies can drift apart. The platform should have one definition of how ASCII letters fold to lower case, shared by both.

Today this file has its own pair of `lowerAscii` helpers in an anonymous namespace: a per-character version that maps 'A'–'Z' to lower case and leaves every other byte as it is, and a `string_view` overload that copies and folds. `isAsciiLetter` and the extension matching depend on them. The MIME database has a byte-for-byte identical copy. The header that already holds `isBlank` and the UTF-8 byte rules describes itself as what the text code knows of single bytes, so the helpers belong there in `host::text`. I'll make the char form `constexpr` and the string form `inline`.

Here I can then include that header and bring in the name with `using host::text::lowerAscii`. Then the call sites, including `isAsciiLetter`, stay unchanged. The MIME code gets the same treatment. Behaviour should be identical. A test should pin down that only ASCII 'A'–'Z' change, that bytes at or above 0x80 pass through untouched, and that mixed-case extensions are still recognised.